A file that holds a long run of blanks, such as the NUL bytes a crash leaves behind, makes the block-by-block text import hold the whole run in memory. This happens whenever the run ends the buffer and the line is still unfinished. Such a run should be read in bounded memory, the way a long field already is. The cells and the count of fields left out must stay the same as a whole read gives.

Today LetGoOfFinishedFields splits the finished fields of the line in hand but stops at the last byte that is not a blank. Trailing blanks may turn out to end the line, where they are no delimiters, so it keeps them. CutUnfinishedField only bounds the field itself. A run of NULs, spaces or tabs at the end of the buffer therefore grows with every block. I'll split the present body out as SplitFinishedFields and follow it with a ShortenBlankRun step. If the line goes on past the run, the run only gives trimmed-empty fields and delimiters. So it can shrink to what a field keeps under FieldByteLimit, or to one space where spaces form a single delimiter. Delimiters that end fields past the kept ones are only counted in HeldDelimiters.

That count must not reach dropped until a byte other than a blank follows the run. At the line's end they were no delimiters. So TakeHeldDelimiters runs before the next split and in finishLine with the line's end. PassLine resets the count per line. ReadBlock must shift HeldRunStart when it erases the consumed prefix. Blanks at the line's start are passed over, so there one byte is enough. The tests compare block reads of 7, 64 and 333 bytes with a whole read. They cover runs at a line's start, inside a field, between fields, at a line's end and past the last column, with and without space and tab as delimiters. A 16 MiB run also gets checked for bounded memory, progress and cancel.